An updater and a starting main program can both work on the update staging folder at once. A start that happens mid-download wipes the half-finished download. Only one of them should touch the staging folder at a time. A release must also be unable to ship a file over the file that guards it.

Today, recoverInterruptedSwap reads the journal, finishes or rolls back the swap, and then removes the staging folder. It claims nothing first, and run calls it the same way. Nothing stops a main program that starts while an updater is downloading from clearing the download underneath it. I plan to hold a QLockFile next to the staging folder, named after it with a ".lock" suffix. Recovery and run both try it without waiting. If recovery cannot get it, it returns false and touches nothing. If run cannot get it, it fails with "another update is under way". The lock has to be kept for the whole run, not just during recovery, so I am splitting the settling work into its own function that runs with the lock held.

The lock file now sits in the program folder, so isInstallableName must refuse it too. Instead of adding one more exact name, I will refuse any name that begins with the staging folder name, compared without regard to case. The manifest test gets a "staging lock" row for update-staging.lock. The service test holds the lock, writes a partial staged file, checks that recovery returns false, and then expects the run to report "another update" and leave the program folder unchanged.